The simulator clips each channel's generated signal at the wrong level. The range code is treated as the volts passed, but it is really a gain: 0.1 should pass ±10 V and 10 only ±0.1 V. Simulated data should clip where a real channel at that range would, so that the data check and the automatic gain choice behave realistically.

Today Produce clips with RangeOfCode(ch.rangeCode), which returns 0.1, 1.0 or 10.0, and uses that value directly as volts. The data check puts the top of the range at 1000 / range millivolts, though, and the gain choice reads it the same way, so the value is a gain. A channel at code 0 should pass 10 V, not 0.1 V. The default rangeCode of 2 also starts every channel on the narrowest range, not the widest. I will keep RangeOfCode as it is, because those callers depend on it, and add FullScaleOfCode, which returns 1 / range when range is positive and 0 otherwise. That gives 10, 1 and 0.1, and 0 for an invalid code.

Produce switches to FullScaleOfCode. The channel default moves to code 0, the widest range. CRunRig::Signal currently hardcodes a 10.0f clip; it should follow the channel's current code instead and fall back to code 0 when RangeCode returns a negative value. The header comment for RangeOfCode should drop "V". Tests should pin FullScaleOfCode at codes 0, 1 and 2 and at out-of-range codes, and check that samples from Produce stay within ±FullScaleOfCode.